Connecting to the scanner freezes the window. Finding the unit and probing the linear drive's family can take seconds of serial time-outs when no drive answers, and during that time the GUI processes no events, shows no busy cursor and gives no status. The connect should run off the GUI thread like calibrate and scan reads already do. Meanwhile the window should stay responsive, show it is connecting, and offer nothing that reaches the unit. Disconnecting or closing the window during a connect must wait for it to finish cleanly and must not try to abort it halfway.

Today the job thread runs only two blocking controller calls, calibrate and read one scan. MainWin::connectDevice calls m_ctrl.connectTo() directly on the GUI thread, and that is where the drive probe spends its time-outs. I want the connect to become a third job on WorkerThread. The window hands it over with setJob, waits with the event-processing waitForJob it already uses, and reads the result afterwards. JobTarget then needs a runConnect entry, and the run loop needs a branch that stores its return value in m_result.

The subtle part is stopping. WorkerThread::waitIdle loops until the job is idle and calls m_target->requestAbort() on every pass, because a read can reset its abort flag and has to be asked again. That is wrong for a connect. The controller builds its register mirror and drive while connecting, and an abort would reach into a half-built object. So while the current job is JobConnect the waiter should only wait, never ask. I check the job inside the loop rather than once at entry, so a later job is still handled as before. MainWin::stopActivity calls m_ctrl.abortAll() before abortAndWait, so it needs the same guard. I considered making the connect abortable, but a probe that ends on its own time-outs is simpler to wait out than to interrupt safely.

Since events now run during the connect, the window must not offer Scan, Move, Calibrate or Connect itself. Connect and the banner's connect button are disabled for the duration. A scoped flag marks "connecting" so that setWidgetStates does not treat the checked Connect action as connected until the connect ends. A busy cursor and the status text stay up until then. If the window closes meanwhile, connectDevice unchecks Connect and returns without going on. The unit-test process should also point QSettings at a temporary path so the window's settings never reach the user's store.

For the worker test, I want a fake whose runConnect spins until released and which counts abort requests. A separate thread releases it only after the waiter has started abortAndWait and run for a while, so any re-abort passes would have happened. The test then checks that the worker is idle, that the result (-100) comes through, and that no abort was requested. A following read job must still be aborted, which proves the exemption is per job. The window tests should cover ticks during a connect, the busy cursor, disabled actions, a complete connect, and closing while connecting.